The simulation journal should show CPU counter messages such as "Opponent taps 3 land to counter …" in the order they happen, next to the cast that caused them, and without the game log's clock prefix. Today those messages are appended as a block after everything else.

Right now `Journal` builds its text from `game.journal` and then appends every entry of `GameLog::GetLines()`. Those log lines therefore land after all the journal lines, cut off from the cast that triggered them. The game log is now read through `GameLog::GetCount()` and `GetVisibleLine`, the same way the updated SpellStack test reads it, so that final dump loop has to go. The newest visible line is at index `std::min(GameLog::GetCount(), 4) - 1`. I could rebuild the old dump by walking the visible lines, but that would only give a small window of lines, still out of order.

Instead, I record `GetCount()` before `CastSpell`. If the count changes, I copy the newest visible line into `journal` straight after that cast's "casts" entry. I drop the first 10 characters as the clock prefix, but only when the line is longer than 10. I still need to check that this width matches GameLog's real formatting, because the test's `ends_with` expects two leading spaces before "Opponent". If one cast adds several log lines, only the last one is captured. Narrowing `char16_t` to `char` assumes ASCII text. A test should check that a countered cast's journal shows the counter message directly after the cast, with no clock prefix.